Some error messages the backend sends to the app are still in English, while others (for example the refusals built from kRefused) are already in German. In FsService::checked_path, the errors for an unknown base directory and for a path that is neither absolute nor given with a base directory should also be in German, so users see one consistent language.

Today checked_path throws two CommandErrors in English. One is for a baseDir that folders_ cannot resolve, and "home" is treated the same way because it maps to nullopt. The other is for a path that stays relative after the optional base is applied. Other refusals in the shell already use German texts, so these two stand out in the UI. I'll replace them with German wording and keep the same shape: the base name or the path string still goes at the end, so what the user sees keeps its detail. The second message gets longer, so I'll break the throw onto its own line. The logic does not change. The same sweep covers the path, opener, SQL, window and desktop services.

Any test that compares these exact texts has to be updated. A test should pin down the German messages for an unknown baseDir, for "home", and for a bare relative path.